The same routine for turning a 0..1 colour component into a byte is copied into at least three places: mesh shading, soft masks, and layer compositing. Each copy clamps and rounds on its own. I want a single shared conversion so every rendering path quantizes colour identically, and a future fix only needs making once.

In this file, Opaque packs an RGB value into an opaque ARGB word through a local Channel helper. Channel returns 0 for anything not greater than zero, which covers NaN too, returns 255 at or above 1, and otherwise gives lround(v * 255). The soft-mask code has the same body under the name ColorByte, and the layer blender has it as ToByte. The three are identical. The real issue is drift: if one copy changes its rounding or NaN handling, different paths would quantize the same colour differently.

I'll put one UnitToByte next to PackRGBComponents in the colour-management unit and declare it in its header, with a comment giving the rounding, NaN and clamping rules. Then each file drops its private copy and calls UnitToByte. Files that used ToByte need the colour-management header included. That unit's ChannelByte, used inside PackRGBComponents, still needs a look before I assume it behaves the same.

Tests should pin these cases: 0, any negative, and NaN give 0; exactly 1 and anything above give 255; and a half-step value rounds away from zero.